A listing command for ZorCrashReporter is being added, and its standard output is meant to be read by scripts. Today, until file logging is set up, every plain log line, whatever its severity, goes to standard output. Any informational chatter during startup or while listing would mix into what scripts parse. Before file logging exists, the listing should keep standard output to itself. Warnings and worse should still reach the user on standard error, and lower-severity plain lines should not appear at all. Every other command should keep printing as it does now.

Right now `LogText`, `LogTextWithError` and `LogFields` all check `IsPlainLogger()`. That is true when the logger is still the plain base `TLog::Logger`, before `SetupLogging` installs channels. In that mode each of them writes the line straight to `std::cout` and ignores severity. For normal commands that is harmless. For the list command it breaks the output contract. Also, the list path is meant to open no log file and create no directory, so these plain writes are the only logging it gets.

I'll add a flag to `LogState`, plus a small helper that picks the destination stream for a given severity. With the flag off, the helper returns `std::cout`, so every other caller behaves exactly as today. With it on, the helper returns `std::cerr` for `TLog::Warn` and above, and null otherwise, which means the line is dropped. Returning a pointer keeps the three call sites to one guarded line each. A global redirect of `std::cout`, or a separate logger subclass, would be heavier and could affect output that `RunGuarded` prints on purpose, such as the version line. The switch is one setter, documented as main-thread only and called before any logging, so it reads the flag without the state mutex. Once `SetupLogging` swaps in a real logger, `IsPlainLogger()` is false and the flag no longer matters.

The caller sets the flag for `Command::List` before `Config` loads, so config warnings also land on stderr. Failure messages from `HandleRunFailure` are Warn or Fatal, so they survive the filter. Tests should check three things: with the flag on, Info produces nothing on either stream and Warn and Fatal go to stderr; with the flag off, output stays on stdout; and `LogFields` follows the same routing.